The test sources format short loops inconsistently. Some braceless `for` loops whose body is a single short statement, usually one EXPECT/ASSERT or a single call, put the body on the next line. Other loops in the same files already sit on one line. This happens in the PPM control tests and also in the FFT, correlation, stereo and colour-settings tests. The goal is one style across all these test files, with single-statement loop bodies kept on the `for` line. Test behaviour must not change. Consistent formatting makes the tests easier to scan, and later diffs will not carry formatting noise.

In the PPM control tests, several braceless loops put a one-statement body on its own line. One feeds kMinus6Db for 400 timer ticks, and another feeds kMinus03Db for 200 blocks. Both are written as comma-sequenced `for` headers that call ctrl->OnTimer() in the increment. A third loop checks each entry of the `pixels` table with EXPECT_EQ and a streamed "x " message. A fourth collects menu item texts and ids from MenuItems() through a structured binding. The companion test files have the same pattern. Tightening only this file would leave the suite uneven, so the same rewrite has to go into the FFT control, FFT feed, FFT view, correlation control, stereo, and colour-settings dialog tests.

I am choosing to join each single-statement body onto the `for` line. The other option the code suggests is adding braces everywhere, but that would add lines rather than remove them. Many loops in these files already use the one-line form, so joining matches the existing code. I am only touching loops whose header and body fit comfortably on one line. Nested loops, such as the labelPixels lambda in the stereo test, keep their shape. A loop whose body opens a brace block, like the rows loop in the stereo model test, stays as it is. Loop bodies that are themselves loops are also left alone.

I need to be careful that nothing changes semantically. Joining lines in a braceless loop does not change which statement is the body, so the EXPECT and the streamed message still run once per iteration. The comma expressions in the increments, `++i, ctrl->OnTimer()` and `++block, ctrl->OnTimer()`, must stay exactly as they are. That keeps the order the same: Feed runs first, then OnTimer on each step. The trailing `<< height`-style diagnostics stay attached to the same assertions. The line numbers in the hunk headers shift as a result, which is harmless.

No new test is needed, because this is formatting only. The existing tests are what pin it down. The suite should build and pass with the same assertions and the same failure messages as before. If the project has a formatter configuration, it probably still needs a look to confirm it allows short loops on a single line. Otherwise an automatic reformat could undo this change.